The numbered messages always come from the English text file, even when the window is set to speak German, French or Spanish. They should come from the translated file for the language shown. If that file is missing or too short, they should fall back to the English one, so a half-installed translation never stops the program.

Today GetTxt checks that TextResourceFile exists and is at least TextResourceMinimumSize. If it is not, it shows the "Aborting" box with MissingTextResourceMessage and calls os.EndProgram. Otherwise it reads that one file and hands the bytes to TextSection. Nothing looks at the language, so a child who chose German still gets English messages. The help file and the music companions are being moved onto LocalizedFile with ShownLanguage, and this lookup should do the same.

I ask LocalizedFile for the translated name. It gives back the English name when no translation exists, or when the language is English. I use the translated file only if QFileInfo reports a size of at least TextResourceMinimumSize. If the translation is short or absent, I go back to TextResourceFile. The existing exists-and-size check then runs on the chosen name, and so does the QFile open. That way only a bad English file still aborts. A test should pin down the LocalizedFile cases for de, fr and en.